The two emotion prompt dialogs, the VIP prompt and the mic/anchor prompt, each repeat the same window setup: tool-window flag, close button only, no maximize or stretch, the styled action button, and the "系统提示" caption. They also repeat the same lookup of a page address from the client config's "Eph" section. The two copies can drift apart. The dialogs should share one definition of the prompt frame and of the config read, with the current behaviour kept.

Today CEmotionPromptDlg's constructor sets Qt::Tool, calls SetOnlyCloseButton, EnableMax(false) and EnableStretch(false), and names pbnVip "common_button". It then sets both the title caption and the window title to "系统提示". CEmotionMikePromptDlg does the same thing with pbnOk. OnOpenVip finds IClientConfig through com::Find, returns early if it is missing, and reads GetConfigValue("Eph", "VIP"). The mike dialog does the same with "ANCHOR". The repetition is the whole problem. Nothing is functionally wrong, but a caption or flag change would have to be made twice.

I'll put a small emotionprompt helper in emotion/PromptSupport.h. SetUpPromptFrame takes the dialog and the button to style. ReadEmotionConfig takes a key and an out-string and returns false when the config service is missing, so each caller keeps its early return. I prefer that to a common base class, because both dialogs already derive from CDialogFrame and differ in their buttons and Ui types. A free function needs no change to the hierarchy. The keys become named constants, config::kKeyVipPage and kKeyAnchorPage, presumably declared in sdk/IClientConfig.h. That header has to be pulled in now that this file no longer includes sdk/HostSdk.h. Whether the "Eph" section string moves into the helper still needs a check. A test should pin down that both keys still resolve to "Eph"/"VIP" and "Eph"/"ANCHOR". It should also check that a missing config service still leaves the dialog open without opening a URL, and that the window flags, title and button object name are unchanged.